Message identifiers across the view code are scattered and inconsistent. Some are file-local constants, some are bare numbers, some live on classes such as GS_Colour or GS_Object, and some sit in a separate preset namespace. receiveMessage takes a plain integer, so nothing stops a caller passing an arbitrary number. The wanted outcome is one typed, shared set of messages that every view, including the MetaXY view, uses consistently.

Today the MetaXY view asks the host for the current selection with sendToHost(0, GS_Message::kSelectionQuery, kMessageAssignAnswer, this). It then waits in receiveMessage for a message equal to kMessageAssignAnswer, with data pointing back at itself and metaXYAssignAxis set. The answer code is a loose integer, and receiveMessage takes std::int32_t, so the compiler cannot tell a message from any other number. The header it includes sits under GS_View, while other views also need these codes from outside that library.

I'm switching the include to the shared GlimmersetFrame/GS_Messages.h and changing the receiveMessage signature to take GS_Message, matching the other views being converted. Overrides have to agree with the base class, so every override needs updating together. The selection query's argument slot still carries a plain int32 that the host echoes back as the message code. For that reason I send messageNumber(GS_Message::kAssignAnswer) there, and compare against the enum value on receipt. The round trip only works if messageNumber maps kAssignAnswer to the value the host returns, and whatever turns that echoed integer back into a GS_Message must invert the mapping. This still needs a look.

A test should check that choosing an axis still connects the parameter from the selected control's first port. It should also check that a stray kAssignAnswer arriving with metaXYAssignAxis at 0 is ignored.